In the plain-picture reader, the statement that computes `fileImageSize` is wrapped awkwardly: the line breaks right after the variable name and the continuation starts with `=`. It should be laid out like the rest of the codebase so formatting checks and reviews stay clean. Behaviour must not change.

`ReadPlainPicture` computes the expected pixel data size as `PixelGrid::RowBytesFor(header.width, bitsPerPixel)` times `height` cast to `std::uint64_t`. It then clamps the announced `imageSize` against that value with `std::min` before taking bytes from `pixels`. The arithmetic is fine. Only the wrapping is off: it splits before `=`, while the formatter style elsewhere keeps `=` on the first line and breaks before a binary operator.

I am rewrapping the statement only: `=` stays after the name, the break goes before `*`, and the continuation aligns under the right-hand side. I keep the operands, the cast on `height` and the order of operations exactly as they are. That way the product is still computed in 64 bits and the min against `announced` behaves the same. Nothing else in the file needs touching. No new test is called for; the existing reader tests should pass unchanged, and a format check should now accept the line.